The main window's element commands do nothing yet. "Add new element", "Copy active element as new" and "Element manager" are greyed out, and double-clicking a tab does not let you rename the element. Users need all four. A copy should duplicate the active element exactly, apart from the new name and description. A rename should change only the name and description, with no recalculation. The element manager's reordered or trimmed list should replace the project's elements, and the project header (title, author) must stay in the first element. Each of these should leave the project marked as modified.

The session already adds and deletes elements, and its observers get "modified", "shown", "replaced" and "results" calls. The window's add, copy and manager actions are built disabled, though, and nothing is wired to a tab double-click. The window has no session operation to call for copying, renaming or putting back a whole edited list. So I am adding three operations to ProjectSession and connecting the actions and the tab's double-click to handlers in TVelkor2.

For the copy, I take the source element as a whole struct, append it, and only then set Name and Description. Building a fresh element and editing it would give default values and extra notifications. A struct copy brings along everything behind the name and description: loads, input and even the Header block when the source is element 0. The new element becomes current. The order of events is: the modified flag changes, the observers hear "shown" with the new index, and then a recalculation runs. I return the new index so the window can select the tab. An index below 0 or at or beyond count() returns -1 and touches nothing.

Renaming is simpler. The name and description do not feed the calculation, so the session only sets them and marks itself modified. It sends no "results" and does not recalculate, and the current index stays where it was. An out-of-range index returns false.

Replacing the elements is for the manager dialog. The dialog hands back a vector together with how many entries count and which one is focused, so the vector can be longer than the result. I accept the list only when count is at least 1 and no larger than the vector. I save the header from the current element 0 and assign the first count entries. Then I write the saved header back into the new element 0, because the project title and author belong to the project and not to whichever element ends up first after reordering. The current index is clamped into the new range, so a focus past the end lands on the last element. Observers hear "replaced", then "modified", and then the results arrive from the recalculation. On any rejection, state and notifications must stay untouched.

The tests need to pin down the following. For a copy, the name and description are exactly what was passed in. Everything from the Reserved1 offset to the end of the struct must match the original byte for byte (memcmp). StoreyCount and the header's Author are carried over, and the original keeps its own name. The call sequence is "modified 1", "shown 3", "results". Copying from index -1 or 4 in a four-element project returns -1 with no calls. For a rename, the only call is "modified 1". The name and description can carry Polish letters and CRLF line breaks. The Input bytes stay identical and the current index stays put. For a replace, I take the manager's order (element 2, then element 0, with a third entry beyond the count). The count must become 2, the title must survive in element 0, and the current element must be the column case. A current index of 7 with a count of 3 must give index 2. Counts of 0 and 4, and an empty list, must all fail, and the whole byte image of the session must be unchanged afterwards with no observer calls.

Every test first sets the session unmodified, so that the "modified 1" notification actually fires; changeModified probably only reports real changes. The window-level handlers and dialogs get their own tests separately, driven through the dialog responder.